If the program is closed right after "Save scale info", the panel image file can end up holding only part of the scale record. It should always hold a complete record when the file is stored, so that a quick close never leaves a torn, inconsistent record behind.

storeImage copies image_ (kBytes of it) into a string and then compares it with what is already in the file before writing. While state_ is State::Writing, a scale record is still being fed out of queue_. Bytes from sent_ up to queued_ have not yet reached image_, and they are due to land at target_ onward. Storing at that moment saves a record that is half new and half old. I could wait for the queue to drain before storing, but on close there may be no time for that. Instead I fold the pending bytes into the copy before it is written: starting at index sent_ and position target_, I place queue_[i] into content[at] for as long as i stays below queued_ and at stays below kBytes.

The copy is changed, not image_ itself, so storeImage stays const and the live write goes on as before. The kBytes bound stops a queue that runs past the end from overflowing the copy. A test should start a scale write, call storeImage while it is still in Writing, and check that the file holds the complete new record. It should also check that nothing changes when state_ is not Writing.